Exports currently cannot start until every source in the project's list has downloaded, even though each output file only needs some of those sources. The exporter should be able to learn which sources are listed, and where they come from, before any download starts. That way it can plan its files up front and write each one as soon as its own sources arrive. A malformed list must still fail cleanly before anything is fetched. The old path that decodes a whole source into memory as a clip is no longer used and should go.

Today `parseSources` does two jobs in one loop. It walks the JSON list's items and pulls out each id and optional "url". In the same pass it either reuses a matching entry from `existing` via `findReusable` or queues a transfer, then fetches everything at once. The comment promises that the whole list is read before anything is fetched, so a non-string "url" makes the JSON library throw before any transfer begins. The export side now wants to plan its files, including which source ids each one uses, and watch `SourceArrivals` until those ids are no longer pending. For that it needs the list in a plain form it can inspect, and then it needs to hand that same form to the fetcher.

So I am splitting the function. One step reads the whole JSON list into a vector of id/url pairs. For an entry without a url object, the url is empty, as before. The second step takes that vector and does the reuse-or-fetch work unchanged. `parseSources` becomes a thin wrapper over the two, which keeps its callers and its fail-before-fetching behaviour. I considered giving `parseSources` a callback that exposes ids mid-parse. A separate read step is simpler, and it keeps the read-all-first guarantee obvious.

`Sources::loadClip` decodes an entire file into an `AudioClip` buffer. The render code's whole-clip helpers (`renderTrack`, `mixTrack`, `extractRegion`, `silentProjectClip`) are going away along with it, so I am deleting it. I am also dropping the `Memory.h` include here and the `AudioClip.h` include from the header. Any file that picked up `AudioClip` or `makeBuffer` through this header still needs a look, and so does any remaining caller of `loadClip`.

Tests should check that reading an array, an object and null gives the expected ids and empty urls where none are given. A non-string "url" should still throw type error 302, with no transfer started and no arrivals reported. Calling the fetch step with a list read beforehand should give the same `Sources` as `parseSources`, including reuse of unchanged entries and the failure list.